The Qt question adapter can ask only yes/no questions, so a prompt like "Zapisać zmiany?" has no way to let the user back out. When closing or switching documents, the user needs three answers: save (Tak), discard (Nie), or abort the whole action (Anuluj). The goal is a three-way confirmation in the same Polish "Potwierdzenie" question style. Dismissing the box any other way must count as cancel, so that nothing is lost by accident.

Today QtQuestions wraps a TFormPytanie and offers confirm(), which shows the "Potwierdzenie" question box with Tak and Nie and returns a bool, plus inform and error boxes that have one OK button. A bool cannot express "stop, do nothing", and callers such as an unsaved-changes prompt need that. I'll add a three-valued answer to the core Questions interface, a Choice with Yes, No and Cancel, and a confirmOrCancel(text) method. The core interface and any other implementations or fakes probably need it too, and I still need to check those. Returning an enum is clearer than stacking two confirm() calls or overloading an optional bool. The box reuses the confirm styling: the Question icon, the "Potwierdzenie" title, and the given text. It has Anuluj, Nie and Tak buttons, with Anuluj as the escape/close result.

The edge case that matters is closing the box by other means, such as the window close or Escape. That must map to Cancel, never to No, because No means "discard" and would lose data. The test should pin down three things: the title, icon, button set in the order buttonTexts reports it, and text; each button click mapping to its Choice; and closing the active modal widget through a zero-delay QTimer yielding Cancel. It can use the existing answerBox helper to click buttons by their text.